Opening a large book file is slower than it needs to be. Every entry line is split into cells and registered with the grid one row at a time, on a single core, even though splitting lines touches only the text store. Large books, from about half a megabyte up, should be read in two parts at the same time. The rows that come out must be exactly those of reading the lines one by one, in order. Lines of every kind and every line end must survive at the cut. Nothing after an end-of-file mark may count, and the entry limit must still hold.

Today readBookText takes the bytes into the grid's text store and walks the lines. For each line it splits the fields in place and calls placeReadRow with a 1-based index. placeReadRow runs noteAllRows, appends or reuses a RowSpan, forgets the old one, sets the ends, and adds to live_. Every row mutates the grid, including rows_ and longEnds_. So two threads cannot each read half the text, even though the splitting itself only rewrites bytes in each thread's own part of the store.

My plan is to collect rows outside the grid first. A per-part ReadRows holds its own RowSpan vector, its own long-ends list and a byte count. The grid's code that turns CellEnds into either short uint16 ends or a long-ends slot moves into a static setFreshEnds in the header. That helper takes the target longEnds vector, so ReadRows and pack() use it directly. pack() currently inlines that exact branch with kShortRowLimit, so it shrinks to one call. setLongIndex replaces the two hand-written slot halves in setLongEnds and pack, and kShortRowLimit moves into the class.

placeReadRows then replaces all rows at once. If no part has any rows, it returns early and the grid stays as it is, matching the old path that only set the row count when rows were read. Otherwise it calls noteAllRows, forgets every existing span, and clears longEnds_ and rows_. It then appends each part, moving the first part's vector rather than copying it. The awkward edge is long rows. A part numbers its long-ends slots from zero, so every long span after the first part has to be shifted by the current longEnds_ size before that part's list is appended. live_ grows by each part's byte count, and each part is reset after it is taken.

Elsewhere, readLines reads up to one row past kMaxEntries so that a book that is too large is still detected. The size check now happens after both halves finish, as does dropping the second half when the first stopped at an end-of-file mark. The test should compare a random large book against reading its lines one by one. It should vary the length a byte at a time so the cut lands between and inside every kind of line end, including a byte-order-mark lookalike. It should also place an end-of-file mark in each half.